The code base has no single, consistent layout. Long lines run past the width the rest of the code keeps to. Wrapped arguments are indented by hand and often fail to line up with the call they belong to. Include order, constructor initializer lists and empty loop bodies are written differently from file to file. This matters most in the thesaurus reader's error paths.

I want every source and test file laid out the way one automatic formatter would lay it out, so a formatting check can be enforced. This must not change behaviour or any message text.

ReadThesaurusText builds several store::ImportError messages. Most are split over two or three lines with hand-placed continuation indents. In the calls that report a bad entry line and a file that ends after fewer meanings than announced, the continuation lines do not line up with the opening parenthesis of store::ImportError. In the "file ends after" case the second fragment hangs well to the left of where it belongs. The check on the encoding line is one long condition that runs past the width used elsewhere. The same goes for the single-line throw for a meaning with fewer than two parts. None of this is wrong at run time, but it makes the file look unlike its neighbours, and any formatter run would churn it.

I will reflow instead of hand-fixing. A formatter's rules then decide every break, and the same rules apply to the other readers, the database wrapper and the tests in one pass. In those files it breaks long throws, puts one constructor initializer per line, collapses an empty while body to a pair of braces, and sorts the thesaurus test's includes so "sources/thesaurus.h" comes before "rows.h". That reordering is only safe if each header includes what it needs, which is probably true but worth a quick build to confirm. Fixing only the lines that look worst would leave the next formatter run to rewrite them again.

The part to watch is string content. Every message is built from literals joined with +, std::to_string and store::Shown. Reflowing moves those pieces across lines but must not add, drop or merge characters. That includes the "…" in the meaning message and the quoted encoding list "UTF-8, ISO8859-1, ISO8859-15". In the tests, the adjacent literals "\xf8" "d" and "\x7F" "ELF…" are deliberately separate so that the hex escape ends before the following letters. The formatter may put them on separate lines, but it must keep them as separate literals. The explicit length 15 on the binary test string must stay attached to that constructor call.

Nothing else has to change in the logic. The existing thesaurus tests already cover the behaviour that matters here: Latin-1 conversion, the byte order mark, escaped and cut outside text, and malformed counts. They should pass untouched, which shows the messages and decoding are byte-for-byte the same. The useful extra guard is a formatting check in the build, so drift like the misaligned ImportError arguments cannot come back.